The review detail for a typed (fill-in) question is misleading. It lists every stored answer as "Accepted", which includes a zero-credit "*" catch-all. It gives no sign that the question is case-sensitive, and it hides the feedback attached to the answer the learner matched. Learners need the review to show only answers that earn full credit, to say when case matters, and to show the matched answer's feedback.

Today typed_rows puts every non-empty answer slot into the "Accepted" list. Once questions carry per-answer weights, a catch-all "*" worth 0 shows up as if it were a right answer. In the review code, typed_rows will keep an answer only when answer_weight for that slot reaches full_credit. It will append " (case matters)" after the accepted list when the question is case-sensitive. review_detail_html will then add the outcome_lines for the answer, so the matched answer's feedback appears. Numerical questions still replace the list with numerical_right_answers.

In this test file, I extend the existing typed-review case rather than writing a new one. The question is a weighted, case-sensitive fill_in with "Root" at weight 100 and "*" left unweighted, with feedback on the catch-all that contains angle brackets. The test should pin down three things: "Accepted" shows only Root, followed by "(case matters)"; the catch-all's feedback appears italicised and HTML-escaped under the "About your answer:" prefix; and "*" is not listed. I also reword the shuffle comment slightly.